Several log lines about seed credentials print the signer public key, the computor public key and the segment VR hash exactly as received. These can come from live credentials, so if a bad or hostile value arrives, an oversized string lands in the debug and error logs, flooding them and hiding useful entries. I want these fields to keep printing in full when they are a normal size, and to be shortened to a readable prefix with the original length noted when they are too long. The same treatment is wanted for other externally sourced text the miner logs.

Today `ReadCredentials` logs `signerPK` and `computorPK` directly in both the live and static diagnostic branches. `WriteVRHash` puts the raw `segmentVRHash` into its decode-failure message, and `MakeSeed` does the same with the signer and computor keys when `WriteKey` fails. Only `signerPOP` is already cut down, through `Shorten(…, 8)`. Nothing limits the others, and the decode-failure paths are exactly where malformed and possibly huge input ends up. So the worst input gets echoed in full at error level.

I'm adding a shared helper, `base::Clip`, in the base text utilities. It returns the text unchanged when it fits within the limit. Otherwise it keeps a prefix and appends an ellipsis and the total byte count. Before cutting, it steps back over at most three UTF-8 continuation bytes, so the kept part ends on a whole character and doesn't emit a broken sequence. I'm not reusing `Shorten` for the keys. It is a preview tool that always trims, and for the keys I want the full value whenever it is reasonable, shortened only when it is abnormal. One helper with a default limit also lets the pool client, node assigner and miner status logs use the same rule, so those call sites change in the same way. The message text and the `log::WithError` wrapping stay as they are. Only the formatted argument changes, and this file has to include the text header.

For edge cases: an empty string, and a string exactly at the limit, must pass through unchanged, because the check is `size() <= limit`. A cut that falls inside a multibyte character has to back off to the start of that character. The reported count is bytes, not characters. `signerPOP` keeps its existing `Shorten` treatment. The error carried by `WithError` is not clipped here. If that error can echo the raw input, it probably needs a separate look.

Tests should pin down `Clip` on its own. Short and boundary-length input must come back unchanged. Over-long ASCII must produce the prefix, the ellipsis and the correct byte count. A limit landing in the middle of a two-, three- or four-byte character must never leave a trailing continuation byte. At the call sites, a check is worthwhile that an oversized `signerPK` or `segmentVRHash` fed through `MakeSeed` and `WriteVRHash` is logged in clipped form, while normal-length keys still appear in full.